The spreadsheet reader gets several cell kinds wrong and lets bad formula results through. A scientific format such as "0.00E+00" is taken for a date, and a number of 16 digits or more is only refused when it is shown as a plain number, not when it is formatted as a date or time. Formulas saved without computed results are read silently: xlwt's empty text for =30*3, LibreOffice's 0 for a text formula, an .xlsx formula with no value. These must be refused, naming the cell, so that no wrong values reach an import.

Today `customFormatKind` builds a plain string out of the first section of a format code. It skips quoted text, escaped, filling and bracketed characters, and it keeps only the elapsed tokens h, hh, m, mm, s and ss. Then it looks for y, d, e or g to call the format a date. The letter e is a date token, so "0.00E+00", "##0.0E+0" and "0.0e-0" all come out as dates. The fix belongs in the reader: an E or e followed by + or - is skipped as an exponent, and "general", "am/pm" and "a/p" are dropped before the token test so they don't feed the check. Elapsed brackets become any run of h, m or s. I want the cell table to hold these cases on a new row 2: the three exponent formats read back as their numbers, "[Red]0.00\d"일"" stays a number, the locale-prefixed "[$-412]yyyy\-mm\-dd" is still a date, "[h]:mm:ss" and "h:mm AM/PM" give 12:00:00 and 18:00:00, and a quoted "y" does not make a date.

Long numbers are the second gap. freexl hands back a date-formatted .xls cell as its text, so a 17-digit animal number shown as yyyy-mm-dd arrives as something like a 1900 date, and the long-number check never sees it. The .xls side has to look at the raw NUMBER, RK and MULRK records whatever their format. Any value whose magnitude is not under 1e15 is flagged, so the test should cover a date cell saved by LibreOffice, plus .xlsx date and time cells. In each, row 2 holds 10020123456789012 and must be long, while row 3 holds the 15-digit 880123456789012 and must not be. Column 2 must not be long either.

Formula results are the largest part. An .xls keeps the last computed result, and some writers store a placeholder. xlwt writes an empty text for every formula. LibreOffice, when it has not recomputed, writes a text formula's result as 0. To catch both I need to know what the formula's tokens can yield. So I plan a small classifier over the rgce bytes, `BiffFormula::lastOperation`, that answers Text, Number or "either". I'd rather classify the tokens than trust the cached type, because the cached type is exactly what is wrong.

The token test must pin down the edges:
- string literals, parentheses, spaces and concatenation yield text;
- LEFT, MID, TEXT, UPPER, TRIM, CONCATENATE, SUBSTITUTE and ROMAN yield text;
- an IF or CHOOSE whose branches are all strings yields text;
- a nested IF with a number branch, or an IF whose false branch defaults to FALSE, is undecided;
- arithmetic and SUM yield numbers, while comparisons, LEN and VALUE are left undecided;
- array and shared references, truncated strings, jump tables running past the end, unknown tokens and empty input must all fall back to undecided rather than guess or read out of bounds.

The refusal cases then grow. The xlwt =30*3 at Q2 and LibreOffice's uncomputed text formulas at N2 are refused, and so is its array formula at A1. The error splits into a fixed message and a per-cell detail. For .xlsx the reader must now notice a formula element with no value, or an empty one, and give its own detail telling the user the result was not saved. Because several rows name the same cell, the temporary file is named after the data tag, without the old .xls suffix, so the reader probably needs to recognise the format by content. That still needs a check.

Last, a ="" formula in an .xls is a real empty text. The reader should report `isEmptyFormulaResult` for that cell, and only for .xls, so callers can tell it apart from a missing result. The import tests elsewhere cover the user-facing refusal: nothing is written and no service is called.